Every redraw of the map view repeats the full work from scratch: it fills the canvas and draws the whole background again, even when nothing that affects those pixels has changed since the last redraw. On large maps, and when redraws come often, this is wasted effort. The map view should skip work it would only repeat, and the picture on screen must stay exactly the same as before.

Right now compose_map_on does everything in one pass. It fills the canvas box with map_fill_colour, draws level.background, then switches to alpha blending and draws the graves, transports and tokens, the dragged transport again, and the ping marker, which reads the clock. The fill and the background depend only on the background picture, the canvas and map sizes, the zoom, and the view. The items on top change far more often. Because both live in one function, the map view cannot keep the ground and redraw only the items. I am splitting it in two. compose_map_ground takes a const game_state and draws only the fill and the background. compose_map_items does the alpha-blended layers and the marker. compose_map_on stays as ground followed by items, so callers that want the whole map still get it.

The map view side does the rest. It keeps a ground picture in map_view_memory, keyed by the ground inputs (background version, sizes, zoom, canvas size) and by where that picture's first pixel falls on the zoomed map. It also skips a redraw when nothing the canvas depends on has changed. A running marker has to force a redraw, because it reads the clock. Tests should check that the output matches a full compose after random changes between redraws: pans, zoom changes, edited items, resizes, someone else drawing on the canvas, and catalogue pictures replaced or changed in place.